The plug-in cannot find out which folder its own library was loaded from. The Env interface exposes the installer's folder but not the plug-in's location. Configuration code needs that folder to look for files placed beside the plug-in. Tests need to be able to fake it or make it unknown.

The Env interface answers questions about the installer folder, registry values and INI files. It has nothing that tells the plug-in where its own binary sits. The configuration rework probably wants to look beside the library, for example for an INI file. That has to come through Env, like the installer folder, so the Win32 and POSIX back ends can differ and tests can substitute an answer. I am adding a pure virtual that returns false when the folder cannot be found. EnvWrapper forwards it to target_, which lets FakeEnv override just this call.

Both back ends must ask about the module that holds our own code, not the host process. Win32 does this with GetModuleHandleExW from an address and a growing buffer. POSIX uses dladdr on an anchor function and keeps "/" when the file is at the root. A test should cover three cases: a faked folder, a faked unknown (false), and falling through to the real environment.